Today the string ruin always picks its starting point at random among the routed customers, so the caller has no way to aim a ruin at a chosen spot. The wanted outcome is a ruin that callers can aim at a particular customer, such as one where the current solution breaks a time window or a limit, so that the search can work on its violations directly. Random seeding must stay available for existing callers.

RuinStrings sets its seed to -1 and then draws random customers from the instance until it finds one whose RouteOf is not negative. That routed seed anchors the neighbourhood whose strings get removed. The engine probably wants some share of string removals to start at a violating point, so I am letting the caller pass a seed. I am adding it as a trailing parameter that defaults to -1 in the header, and updating the header comment to say so. That keeps every current call site unchanged. A separate targeted method would copy the whole string-count and removal logic for nothing.

The edge case is a seed that is not routed, meaning RouteOf is negative. An unassigned point cannot anchor a string, so I reset it to -1 and let the random loop take over instead of failing. A test should pin down three things. A routed seed is used as given. An unrouted seed falls back to a routed random one. The default call still behaves as before.